The comment above the MOA virtual methods (NewMOAStatus, MOAAdd and the command-name and index methods) wraps raggedly. Several lines break well short of the column limit. It should be reflowed so the header reads cleanly. This is a comment-only tidy-up, with no change in wording or behaviour.

The comment block describes the group of virtual methods for a multi-object action. It covers NewMOAStatus, MOAAdd, the command-name query and the running command index. Its text is correct, but it is unevenly wrapped: one line ends at "caller keeps owning the status); the names of the" and leaves a large gap before the margin. That looks sloppy and makes the next edit to the comment harder to review.

I am only refilling the four affected lines to the same width as the surrounding comment lines. I keep every word and parenthetical unchanged, including "null when the action cannot go on", "1 with names filled; base 0, names emptied" and "base 0". Rewording would risk changing the documented contract, which callers and overriders rely on. The declarations themselves stay untouched, so nothing else needs to change and no test applies beyond confirming that the build is unaffected.